When the user saves the input area's file list and picks a file name that belongs to an image, the list is not written, which is right. But nothing tells the user, so they believe the list was saved. In that case a message should say that the list was not saved because file lists are never written under an image's name, and it should name the file. Also, the dialogs the input area opens without an explicit dialog parent should belong to the area's window, not the area widget itself.

Today SaveFileList compares the result of input::SaveFileList against only one value, TSaveFileListResult::NoFiles, and shows the NoFilesToStoreText notice in that case. Any other result passes without a word, and that includes Refused, the result when the chosen name belongs to an image. From the user's side, refusing to overwrite an image looks exactly like a successful save. I'll turn the comparison into a switch over all three results, Written, NoFiles and Refused, so the compiler can flag any result added later. In the Refused case I'll show a bilingual message through lang::InLanguage, with German and English constants, followed by a newline and the file path. Writing the path out makes it clear which name was turned down. The ETextFileError catch stays as it is.

While I'm here, Parent() falls back to &Area when no DialogParent is set. That parents information boxes and choosers to an inner widget. Area.window() is the proper owner for top-level dialogs. The header comment on SetFrontEnds needs updating to match: dialogParent is the parent of choosers, information boxes and the file information window, null means the area's window, and list messages go through the list's own TListMessages.

The test should write a real image, point the SaveFile chooser at its name, and call SaveFileList. It should then check three things: the image's bytes are unchanged, exactly one more message was shown, and that message is the English text followed by "\n" and the path. A normal save should still add no extra message beyond the count the test already expects.